Headers across the project are included by bare file name ("catalogue.h", "io.h"), so every build target has to put every source directory on its include path. Includes should name the directory a header lives in. Then it is clear which part of the tree a dependency comes from, and same-named headers in different places can't collide.

The main orvand source includes ten local headers by bare name. Two of them are catalogue material: catalogue.h and user_systems.h, used here, with lookup.h, names.h, epsg.h and system_srs.h used elsewhere. The rest are command-line plumbing: encoding, io, jobs, listings, options, output_file, records and vector. Resolving bare names only works if each of those directories is an include root, which blurs the line between the catalogue library and the CLI. I'll include everything relative to the source root instead, as "catalogue/…" and "cli/…", and keep the list sorted by path so the two groups sit together. This file also includes fcntl.h and unistd.h, and those don't change.

The same rewrite has to go through every file that includes these headers. That covers the catalogue sources, the CLI's listings and vector, the tests (core.h becomes "orvand/core.h" and run_process.h becomes "tests/run_process.h"), and the Python bindings. The build's include directories probably need reducing to the root, and I still need to check that. A clean build of every target, including the tests and the Python module, is the real check that no bare include is left.